Every page in a batch run is converted in several passes. Its line breaks are made CR LF first, and then each complete row of pairs walks the whole text again. With many rows and large pages this is slow. Where the rows permit it, a page should instead go from the bytes on disk to its finished text in a single walk. What is written to NewFile must stay byte for byte the same, including replacement counts and charset warnings. A page should also never be held in memory more times than the current conversion holds it.

Today `ConvertPage` calls `memo.LoadDocument`. That reads the file and normalises its line breaks into the buffer's text. `WarnOfOtherCharset` then looks at `memo.Text()`, and `ApplyPairs` runs the pairs over it, last row first, using `workText` as its scratch space. The break normalisation is one full walk over the page and each row is another. I want a single walk whenever `TSweep::For(FPairs, memo.LeadBytes())` says the pairs allow one. I build that once per run in `Run`, since the pairs and lead bytes do not change between pages, and pass it down as a pointer (null when there is none) through `WriteEach` and `ConvertPage`. `TDocumentBuffer` needs a `LeadBytes()` accessor for this.

A single walk reads the raw bytes and writes the output, so both must be held at once. I split loading into its two halves. `ReadSource` puts the bytes into `workText`, whose storage is reused for every page of the run. The output goes into the storage `TakeText` hands out, which in `WriteEach` is the writer's spare lent through `LendStorage`. Afterwards `SetText` hands it back to the buffer. For a page that is too big to hold twice, I fall back. The new `TakeSource` does the second half of `LoadDocument`: it normalises in the page's own storage. After that the existing warning and `ApplyPairs` path runs unchanged. `LoadDocument` itself becomes `ReadSource` followed by `TakeSource`.

The condition for walking is `workText.size() <= SweepLimit`, with `SweepLimit` at 32 MiB, and `workText.size() <= memo.Capacity() / 2`. The half is there for a reason. Making every break CR LF can at most double the text. Below half the capacity, then, the normalised text cannot pass the capacity, and the refusal a load would raise for such a page cannot arise. The warning therefore comes exactly where it would after a load. Above that size the fallback keeps the current behaviour, refusal included. I also add a `bytes.size() > FCapacity` check to `TakeSource` ahead of the growth check. Otherwise `FCapacity - bytes.size()` could wrap around for a caller who hands in more than the capacity.

The charset check needs care. `DeclaredCharset` looks only at the first 1024 bytes of the loaded text, and in that text the breaks are already CR LF. On the walk path I don't have that text. So I normalise just the first window of raw bytes with the same lead-byte set and warn on the result. Normalisation never shortens text, so the output from that prefix is at least a full window long. A break cut off at the window's end cannot alter the bytes before it. The 1024 becomes a named constant, `CharsetWindow`, in the header, so that `DeclaredCharset` and this prefix cannot drift apart.

Other points to keep the same: `BytesRead` still comes from `LoadedSize()`, which I need to confirm `ReadSource` sets on its own. Replacement counts go into `page.Replacements.data()`. After a fallback, `workText` has been moved from and only serves `ApplyPairs` as scratch, which is probably fine, but I'll check. The comment describing how a run flows should mention the one-walk path.

The test should run identical pages and rows at two capacities. With the default capacity every page is walked. With a capacity of 1590, which is just below twice each 800-byte page, every page goes row by row. The test then compares the written trees and the captured stderr notes. The pages should cover:
- lone CR, lone LF, CR LF and LF CR breaks;
- the lead byte 0x82 just before a break in Shift_JIS;
- overlapping rows, and a row whose output forms another row's search text;
- a page that none of the rows touch;
- a charset declaration pushed out of the window by normalisation, and one kept inside it.

The test harness's `Start` must reset the previous window first, so that the working folder is back as it was before the second run.